The header comment on FrameOrderAuto says its arithmetic is unsigned 32-bit and wraps, which suggests a range may run past 0xFFFFFFFF back to 0. It does not behave that way. A range ending exactly at 0xFFFFFFFF works, but one that crosses it gives odd results depending on the playback mode, and jumps into it land on the wrong frame. The documentation should state the real limit and what a crossing range does. Tests should lock in both the edge that works and the crossing case, so callers near the top of the frame space are not misled.

The class comment currently promises wrapping arithmetic. The frame order actually compares frames as plain unsigned values. A range with first + rangeSize - 1 at most 0xFFFFFFFF is therefore fine. A range such as first 0xFFFFFFFE with 4 frames, which should be 0xFFFFFFFE, 0xFFFFFFFF, 0, 1, has a "last" frame of 1, numerically below its first. Each mode reacts differently. The two once modes see no frame at all. The two pingpong modes bounce between 0xFFFFFFFF and 0. The looping mode still runs 0xFFFFFFFE, 0xFFFFFFFF, 0, 1 and round again, probably because it only adds and wraps. Clamping a jump target compares it against first and last, so any target in the crossing range ends up on one of the two ends.

I could make the class handle wrapping everywhere by comparing offsets from first instead of absolute values. That would change behaviour that other code may rely on, and the clamping rules would need rethinking. No real caller is likely to need a range that crosses the top. I would rather document the precondition honestly and spell out what happens when it is broken, so the header matches the code.

The header comment is rewritten to say the range must not cross 0xFFFFFFFF and to describe the three outcomes. The test goes beside the existing walk tests, uses the same walk helper, and has two halves. The first covers ranges ending exactly at 0xFFFFFFFF (0xFFFFFFFD with 3 frames) in modes 0, 2 and 4. They must walk normally, including the pingpong turning at 0xFFFFFFFF without stepping to 0. The second covers the crossing range in modes 0 and 2, which must give an empty walk, modes 4 and 5 for the bounce, and mode 1 for the plain loop.

For jumps, I build the crossing range in ForwardLoop, advance once, then jump and advance again. Targets 0 and 1 fall below the first frame numerically and land on 0xFFFFFFFE. Targets 0xFFFFFFFE and 0xFFFFFFFF are above the "last" frame 1 and land on 1. Pinning these exact values means any future change to the comparisons shows up as a test failure rather than as a silent mismatch with the documentation.